The recovered scenario texts are written with keyword spellings kept in their own list next to the text writer, separate from the record table the compiler reads them with. The two lists can drift apart, and recovered files would then stop compiling back. The rule for turning a one-byte-per-cell profile into rows is also written twice, in two recovery sources, each with the 50-metre cell length hard-coded. I want the recovery side to take its keywords and cell length from the same definitions the compiler uses, and to share one profile-to-rows routine. The recovered output must stay byte-for-byte the same.

Right now this header declares a parola namespace of string constants: "[generale]", "lunghezza percorso", the three progressive and background keywords, both repetition keywords, and the train-file keywords such as "numero vetture", "sabbia", "stazione", "segnale" and "abbattimento". The recovery sources write rows with these constants. Meanwhile the compiler has a record table, reachable as record(RecordId::...).keyword, plus helpers for the composed forms: generale_field, repetition_keyword and curve_keyword. Every keyword therefore exists in two places. The line-recovery source also defines its own metri_cella = 50, and the train-recovery source multiplies by a literal 50.

I am removing parola outright rather than pointing its constants at the record table. A second name for the same keyword is exactly what lets the two drift apart. The callers switch to record(...).keyword, and the cell length comes from metri_per_cella in model/format_constants.h. The two profile templates differ only in their starting byte. The line one takes an `iniziale` argument, and the train one, profilo, starts from 0. So the shared profile_rows takes `initial`, and the train caller passes 0. It goes in this header because both recovery sources already include it. That means the header now needs vector, model.h for cella, and format_constants.h.

The boundaries must match the old code exactly. With fewer than four cells (last < 3) nothing is written. The loop emits a row at i * metri_per_cella for i from 0 through last - 3 inclusive, whenever the byte differs from the current one. When the first cell already equals `initial`, no row is emitted at position 0. After the loop, the cell at last - 2 gets its own row only if its byte is nonzero, even when it equals the preceding byte. An empty vector gives last = -1 in int64, so the early return covers it without unsigned wraparound.

The tests should pin the recovered text. Recover a few scenarios and check the output is identical to what the current code writes: the same keyword spellings, including the 4-code and 9-code repetition rows and the curve keywords, and the same profile rows. That includes a row at the position last - 2, and inputs of three or four cells. The recovered texts should also still recompile cleanly.